The benchmark only reports encoder sizes for the large corpus files. There is no quick way to see how each compression level does on small, deliberately shaped inputs, or how it compares with libtiff's LZW on the same bytes. I want a `shapes` mode for `decomprima_bench` that prints exact byte counts for every level beside libtiff's stream. The libtiff reference also has to handle inputs shorter than one 4096-byte row, which it cannot today. The benchmark must also keep building now that the encoder is no longer a plain struct the caller owns.

Today the benchmark keeps one file-scope `lzw_encoder encoder` and drives it with `lzw_encoder_start`, `feed` and `finish`. The command-line tool did the same, with a comment that the object is about 400 KiB and is kept off the stack. The encoder is moving to a create/free interface, so `lzw_encoder_create` returns a pointer or nullptr, and the caller releases it with `lzw_encoder_free`. In `encode_to_file` I create one encoder per call and throw a clear out-of-memory error on nullptr. I free it after `finish` and before checking `fclose`, so the encoder is released even when the write fails. The global goes away in both places. `encode_to_memory` probably needs the same treatment, and that still needs a look.

The new mode answers a narrow question. Sizes are exact, so timing them would add nothing and rounds do not matter. For each shape from `make_shapes`, I print the input length, libtiff's strip size when it is compiled in, and the output size at every level from `lzw_level_min` to `lzw_level_max`. Two ratios follow: the default level against libtiff, and level 9 against the smallest size any level reached. The second ratio shows where the highest level does worse than a cheaper one, which is the regression I care about on odd inputs.

Shapes are 256 KiB unless a shape carries its own length, and some will be short, so `tiff_encode` has a real bug to fix. It divides the input size by the fixed `tiff_width` of 4096 to get the height. Any input under 4096 bytes gets height zero, and libtiff writes an empty strip or fails. I clamp the width to the input size when the input is shorter than one row. That input becomes a single row, and longer inputs behave as before. The bytes of a last partial row are still dropped, which I state in the comment. The ratio is then slightly flattering to libtiff on inputs longer than 4096 bytes that are not a multiple of it, and the "bytes in" column makes that visible. A zero-length shape would make the width zero and divide by it, so I need to confirm that no shape is empty.

Without libtiff the `tiff_size` stays zero, and the ratio column prints a dash instead of dividing by zero. The header writes one separator cell per level plus two for the ratios, plus the libtiff column when present, so the markdown table stays aligned in both builds. The `sizes` array is sized `lzw_level_max + 1` and indexed by level, so index zero is simply unused. The starting value of `smallest` is `SIZE_MAX`, which any real size replaces.

In `main`, `shapes` joins the accepted words and the usage line. I guard it out of the decode branch and give it its own branch ahead of the encode one, so it does not also run the corpus encode. The corpus is still built before the branch. That costs time but does not change the results, and I can move it later if it matters.

A test should pin three things. First, `tiff_encode` on an input shorter than 4096 bytes produces a strip that decodes back to those bytes. Second, the shape sizes for each level are stable from run to run. Third, a nullptr from `lzw_encoder_create` reports an error rather than crashing, both here and in the command-line tool, where that case now exits with the output error and ENOMEM.